Looking up a camera control by its id is written out by hand in several places. The simulated camera, the video settings dialog and the profile code each have their own loop, and the profile code has its own private helper. These copies can drift apart. I want a single shared way to find a control in a list, used the same way everywhere, with behaviour kept the same.

SimulatedCamera currently has a private find(id) that loops over m_controls and returns a mutable pointer or nullptr. It also has valueOf(id), which runs its own loop and returns the value or 0. The dialog has a similar loop in CVideoSettingDlg::control. Its apply runs yet another loop that assigns the value, calls setControl and starts the flags timer inside the match. The profile code has an anonymous-namespace findControl, but it only handles a const vector, so settingsForProfile writes to the mutable `after` list through another loop. I'll move one findControl into the header beside the CameraControl struct and make it a template over the container. Its return type comes from &*controls.begin(), so a const list gives a const pointer and a mutable list gives a mutable one. That lets const valueOf and mutating setControl and setInactive share the same function. A single const overload would force casts, and two overloads would duplicate the loop.

Edge cases follow. valueOf must still return 0 when the id is missing. The old apply loop acted on every matching entry, while the new code stops at the first match. Ids are probably unique, so this should not matter, but it deserves a look. In settingsForProfile the result is dereferenced with no null check. That relies on `after` containing c->id, which probably holds because c is taken from the same controls, but I should confirm it. I'll drop find from the SimulatedCamera header and remove the duplicate from the profile code. Tests should check that a missing id gives nullptr or 0, that a found control can be changed through the pointer, and that profile settings still update automatic values.